On the quick sheet, the Goodman diagram's text block can reach further down than expected, and the dynamic data block, placed at a fixed height, then overlaps it. The dynamic block should start below the Goodman text block, however far down that block reaches.

FatigueTextBlock writes its lines with CadTextLine and ends with CadSetTextLineField(0). It does not tell anyone where the last line ended. The quick sheet inserts the Goodman block scaled by 0.58 at x 70 and draws DrawDynamicBlock at a hard-coded y of 20. Once the frame's texts are forced to at least 1 mm high, the block can grow past that point. I plan to record the bottom in a file-local gTextBlockBottom. It is set at the end of FatigueTextBlock to the current point's y plus CadTextHeight, which is the top of the line that would come next. FatigueTextBlockBottom returns it, and the caller scales it by kGoodmanScale.

Letting the caller measure the block instead would mean parsing CAD output, and only the text routine knows its own cursor. FatigueDiagram resets the value to 1e9 first. That way, a diagram that never reaches the text block leaves the caller's std::min at 20. It also keeps a stale value from an earlier drawing from leaking in. The header needs the declaration. A test should pin that a long text block pushes the dynamic block's y below 20, and that a short one keeps it at 20.